The report device tests each query poppler in their own way. Some call a `popplerOutput` helper bundled into the numbered-pages header, and the report-pages test has its own runner and bbox parser. The screen device test should read its printed PDF the same way the other device tests do, so PDF checks live in one shared place and stay consistent.

Right now the screen device test includes the local "PdfProbe.h" and calls popplerOutput with "pdfinfo" and the file path in two places. It does this to check the page count and the A4 landscape size after printing from the shown page. That header mixes two jobs: building test documents with numberedPages, and running poppler tools. Other tests repeat the same work too. The report-pages test keeps its own Word struct and wordsOnPage parser. I'm moving the poppler side into a shared support::PdfProbe with info, text, fonts and words, and keeping the numbered-pages header only for document building.

For this file the switch is simple. I include "support/PdfProbe.h" and replace both popplerOutput calls with support::PdfProbe(file).info(). The regex checks on "Pages:" and "Page size:" stay exactly as they are, so the assertions themselves don't change. This test probably doesn't use numberedPages, so unlike the printer and PDF device tests it shouldn't need the NumberedPages include. I still need to check that. I also need to check that the build adds the support directory to the include path and links the probe's source. The tests should keep passing with the same page counts, 2 and 1.